Setting the values of a card whose first value touches the name, such as "tr2*0 0 1", writes the new numbers directly against the name. That renames the card, so "tr2" followed by "1" becomes "tr21". Writing values must keep them apart from the name, so that the card keeps its identity.

Today TransformMut::set_values joins the numbers and calls put over the span from the first value word's start to the last one's end. In "tr2*0 0 1" the first value token begins exactly where the token before it ends. Replacing that span with "1 2 3" glues the 1 onto "tr2". The same splice is probably used for data cards, because DataCardMut shows the same case.

I plan a shared helper, put_values, in the headed-card edit code. It checks whether the token before the first value word ends exactly at that word's start, and if it does, it prefixes the text with a space. I would rather not always insert a space, because that would change the spacing on normal cards. When the text is empty, nothing is prefixed, so clearing values leaves no stray space. The helper needs the string and text headers. The tests pin down "tr2*0 0 1" becoming "tr2 1 2 3" through set_values, and "tr2 0 1" through the data-card words path.